When Apertium has no direct pair, the engine translates through an intermediate language, but it runs the whole document through the first step before the second starts. A long text therefore waits twice as long, and a batch that comes back garbled from the first step still reaches the second. A direct pair that is installed but broken is reported as "no such pair", which sends users looking in the wrong place. The "translated through" notice shows bare language codes. Routes with intermediate steps should stream end to end, drop bad batches between steps, name languages properly and report broken pairs honestly.

Today `ApertiumEngine` keeps a flat `m_modes` list. `route()` looks for a direct mode or a two-mode path through one intermediate language, preferring Spanish. `translate()` then loops over the legs and calls `translateLeg` once per leg. Each leg batches the segments, runs the blocks through one chain, decodes them, retries misaligned batches one segment per block, and returns the full text before the next leg begins. Progress is faked by giving each leg an offset inside `segments.size() * legs.size()`. `pipelineProcessIds` only knows about a direct mode. `loadModes` fails only when no mode was found, and modes that could not be read simply vanish.

Running the legs in sequence is the core problem. The second chain sits idle until the first has finished everything. A batch the first chain misaligned is either repaired in that leg or passes on as garbage. I want the route's chains driven together, so that a block answered by one chain goes straight into the next. The pipeline side gains `translateThrough` for that purpose. It takes the list of chains, a relay called between steps, and an answered callback that reports chain and block. The engine's `runBlocks` now takes the steps, builds and keeps alive the chain for each one, and keeps its restart-once behaviour on `EngineMissing`.

Route finding moves out of the engine into an `ApertiumRoutes` object, held in an optional `m_routes`. The engine's Spanish-first loop would otherwise be a second copy of that search, so it goes. I ask it for `route(from, to)`, `modes()` and `languagesOf(steps)`. `findApertiumModes` now also fills `m_broken`. `loadModes` should only claim Apertium is missing when there are neither good nor broken modes. When no route exists but a broken direct mode matches the pair, I return its recorded problem as `EngineMissing` rather than `unsupportedPairError`. The notice for a route with more than one step lists languages through `languageName`, joined with arrows, followed by the mode names. I also expose the route's language list to callers without translating: an empty list when there is no route, and the pair itself when from equals to.

Inside the new `translateRoute`, batching and encoding stay as they were. The per-batch check becomes a shared `piecesOf`: decode with the expected count, reject any piece without words, and tidy each piece against its source segment. The relay runs `piecesOf` on every intermediate answer and re-encodes it, or returns nothing so that the batch goes no further. At the end, every batch whose final output is missing or fails the check has its segment indexes collected into `redo`. Those segments go through the whole route again from the source text, one per block, with a relay that just re-encodes the single piece. Redoing from the source, not from a middle step, is simpler and avoids trusting a half-checked intermediate result.

For progress, I count answered segments across all chains and divide by the step count, add the skipped segments, and clamp to `total` so the bar moves steadily through the route. `pipelineProcessIds` now collects the process ids of every step's chain. One edge case is a route that uses the same chain twice. `translateThrough` rejects it as `Busy`, because the stream cannot guarantee the chain is free between the two uses. Another is a pair whose from equals to, which still returns the segments untouched.

Tests should cover decoding of what chains really send back: blanks before the sentence break, dropped word-bound blanks, and a segment's own full stop kept. Every installed mode should translate on its own, checked against Apertium's own wrapper where it succeeds. A route with intermediate steps should end in the right language, and a misaligned batch in a middle step should be recovered through the per-segment pass rather than corrupting the result.